The picking state lives in two places. The window keeps its own copies of the pick mode, the selected profile index, the permanent selection, the positioning points, the point size and the stripe width. The picking controller keeps another set. The interaction copies them back and forth after every mouse event, key, menu item and refresh, and one missed copy leaves the two out of step. The photograph, bitmaps and 3D settings are also read straight off the window. The controller should be the only holder of the picking state, and the document data should be reached through the window's document, so that each value has one owner.

Today `SyncInputs` pulls the point size, stripe width, spline mode, pick mode, selected profile index, permanent selection and positioning points from `window_` into `pick_` before each action. `PushState` then copies the pick mode, selection index, permanent selection and positioning points back onto the window afterwards. That `PushState` call is scattered through the file. It sits in the mouse down/move/up handlers, the toolbar actions, the key event filter, the context menu runner, the proposal runner, the `UpdateSelectionPanels` and `PopupContextMenu` hooks, and even at the top of `RefreshDisplay`. Every new entry point has to remember both halves of the dance. The positioning list moves with `transfererFrom` in both directions, so it is a transfer and not a copy. Ordering mistakes there are easy to make.

The window is now gaining a `Document()` that holds the photograph, study and data files, and a `Pick()` accessor onto the controller. Given that, I can drop the mirror entirely. The controller's fields become the truth. `SyncInputs` shrinks to clamping `pick_.f_PointSize` and `pick_.f_StripeWidth` in place, reading the two toolbar checkboxes, and taking the spline mode from `Document().f_SplineMode` and `f_interfaceConnected` from the window. The pick mode, index, selection and positioning points no longer need syncing at all. `PushState` goes away, and so does each call to it. The hooks for `UpdateSelectionPanels` and `PopupContextMenu` become plain forwards.

I could instead keep the window fields and have the controller reference them. That would leave the window owning picking state it has no business with. It would also keep two names for one value, which is the confusion I am removing. Pointing everything at `pick_` is simpler.

Readers of the selection on the window side must switch to the controller. In this file that means `UpdateSelectionPanels`, `TiltEntered` and the auto-tilt checkbox handler, which all read `f_selectionPermanente.GraphicElement.Tag1`/`Tag2`. `SetPointSize` and `SetStripeWidth` now read and write `pick_.f_PointSize` and `pick_.f_StripeWidth`, with the same clamps as before. Document reads move to `window_.Document()`: the picture lambda's `f_Bitmap`, `f_TWPicking3DSettings` and `f_SailConfigLibrary` in the proposal source, and the loaded bitmap and bitmap history in `FlipBackgroundImage`. Note the history field is `bitmapHistory` on the document. The prompter header include moves from the qt folder to `picking/prompter.h`, so this file's include changes with it. Elsewhere, anything in the window that still reads `f_PickMode` or `f_selectionPermanente` probably needs to go through `Pick()` instead. I should grep the loading and study-control files for that.

One subtlety: `SyncInputs` used to clamp the window's values and then copy them over. Now it clamps the controller's own values. Anything that sets a raw size elsewhere still gets clamped on the next action. The stripe width fallback is still 1.5f when the value is invalid. I should check that the controller's initial point size and stripe width match what the window used to start with. Otherwise the default look changes.

Tests should pin that a mouse pick, a key step and a cancel all leave the selection and pick step visible through `Pick()`, with nothing else to read. They should also pin that the selection panels and tilt edit act on the profile selected in the controller. The existing window tests already move to `Document()`, `Picking()` and `tv::test::Ui`. A point-size round trip through `SetPointSize` checking the clamp would guard the new ownership.